Users of the Linux build can't change the "Refresh spaces" keyboard shortcut from the preferences window, because that window has no keyboard section. Add a last section titled "Keyboard" that has a row labelled "Refresh spaces" and a field for recording a new shortcut. This lets people rebind the refresh hot key without editing configuration by hand.

Today the PreferencesWindow constructor builds its content as one QVBoxLayout of sections inside a scroll area. That layout is a local variable, so nothing can add to it once construction finishes. The recorder for the refresh shortcut is created by the app's long-lived state, and the window is only built when first asked for. Passing the recorder into the constructor would tie the window to a platform-specific piece. I'd rather keep the layout in a `sections_` member and give the window a method the app calls right after making it, passing the recorder and the Linux key-code translator.

The new section has to go in front of the layout's closing stretch. Appending after it would push the section away from the rest. I insert at count() - 1: a divider, a "Keyboard" title, and then a horizontal row with the label, the recorder field and a trailing stretch. The recorder is taken by reference and must outlive the window. I give the field an object name, `refreshShortcut`, so a test can find it. That test should check that the field appears after the existing sections and before the stretch.